The device pane's file commands type names relative to whatever folder the shell last had current, so they act on the wrong place if that folder has changed since the last listing. Names from the listing are typed without any check. Typed names are only checked for blanks and redirection, and are cut silently by the length of the input box. The commands are also only available from the pane, not from the command line. I want every command to name its target by full path from D:\, and every name typed to the shell to pass one check with a stated reason. New names should be asked under the 8.3 rule, in capitals, and shown exactly as they will be sent. Rename should start from the current name. The same commands should work from the command line without re-listing, and "Set to AutoRun" should run faster.

Today DeviceFileCommands relies on a side effect. The last listing made the shell's current folder the one the pane shows, and delete, rename and make directory type bare names relative to it. That holds only while nothing else moves the shell. The command line has no listing at all, and MeasureFolder there works around this by listing the parent first. I want each command line built from DevicePath: the full path from D:\ with the drive, so the shell's current drive and folder stop mattering. DeviceCommand builds these lines, and its CommandLine type becomes what RunChecked takes. A private Folder() gives the pane's folder, "\" before any listing.

The name check is the second problem. AskTypedName calls IsSafeTypedName on what the user types, and the box's maxLength, kFileNameLength 12 or kFolderNameLength 8, cuts input without saying so. Names taken from the listing are typed as read, with no check. I want one check that every name goes through, whether it comes from the device or from the user: DeviceName, applied by DeviceCommand. When it refuses a name, nothing is typed, and the error names the item and the reason. The reasons are empty, "." or "..", wildcard, path separator, redirection or pipe, blank, quotation mark, control character, a character outside the allowed set, or not an 8.3 name. A path is checked component by component, so a bad folder name anywhere in the path is caught as well.

For new names I don't want a silent cut. AskNewName states the 8.3 rule, shows the result as it will be typed, and returns DeviceName::ShortForm's name in capitals, or nullopt when cancelled, empty or refused. Rename passes the current name as the initial text. The error after a refusal from the shell then quotes the name actually sent, not the raw input. The two length constants go away.

The command line needs the same commands with the name given rather than asked. RenameItem(index, newName) and MakeDirectory(name) take an 8.3 name as it is, and the check still runs. A CLI Pane wraps a DeviceBrowser and the commands and locates the item by listing its parent. It has no folder to show, so SetRelistAfterChange(false) skips the relist that ShowAgain would otherwise do. For that reason the header's result comment puts "the folder shown again" in parentheses. MEM1Click and Talo7100TCP1Click now return bool so the CLI can turn the outcome into an exit status.

The autorun line must name the root's AutoRun.bat. I'll type it after "d:" and "cd\" in one exchange at the file commands' 200 ms. Run at RunDeviceCommand's 1000 ms, those three commands would take six seconds. MEM and ABORT stay on RunDeviceCommand at 1000 ms with line feed, and FORMAT stays at 1000 ms with carriage return.

Tests should pin the following. Each refused name gets its reason, including names from a listing. Path checks report the first offending component, and an empty component is refused. Typed text becomes its uppercase 8.3 form or is refused, and a name that would be cut is reported as such by the CLI. The simulator should show renames sent as the displayed short form, and unsafe text never reaching the port. MeasureDeviceFolder now takes the folder as well as the name, so existing tests need the extra "\" argument.